The board widget keeps its own copy of the last grid it showed and compares it with the new board on every paint to find what to redraw. The changed cells should instead come from the grid, so the widget can repaint just those cells without holding a second copy.

Today ShownBoard::AreaToRefresh takes the whole Grid, compares it with its stored shown_ copy through ChangedArea, and then overwrites shown_. Painted also compares the board against shown_. I want the widget to receive a FieldChange, either a whole-field flag or a list of cells, and union SpriteRect over those cells. That needs a way to list the squares where two grids differ. The Grid class is the natural owner, because it can walk cells_ directly instead of making two calls to At for each of the FieldColumns × FieldRows cells.

The storage is column first, so a flat index maps to column index / FieldRows + 1 and row index % FieldRows + 1. Squares are 1-based, as At expects. Identical grids give an empty list, and the order comes out column by column. ChangedArea moves into the repaint test as an independent check. A test should compare the new list with a nested At loop. It should cover the corner cells (1,1) and (FieldColumns, FieldRows), check the order, and check that equal grids yield nothing.